The knowledge-base table names, field names, index key expressions and help topic names are typed out as string literals in several places: the table definitions, the checker, the index rebuild and the views. A rename or typo can slip through unnoticed. Each name should be written down once, with every user referring to it.

Today this header declares IndexDef, which holds an index file name and a key expression, and TableDef, which lists fields and IndexDefs. The implementation fills those in with literals such as "SDESC"/"upper(s_desc)" and "A_NO". The checker repeats "S_NO". The rebuild loops over "symptoms" and "ailments". The comparison view hard-codes "COMPARE". The word width is a bare 12. Nothing ties these copies together. I will move IndexDef into a schema header next to per-table name constants, so that the table, field and index names and the key expressions live in one place. This header will then include it and take kWordWidth from Words::kWordWidth.

The index list of each TableDef keeps its order, because opening order gives each index its order number. The comment should say that. Callers will then pass string_view instead of const char* or std::string, so the FieldInfo helpers and the checker's field lookups have to convert. The database includes also move from platform/db to db. A test should pin each table's field layout, its index names and key expressions, and the index order, to what the files on disk hold.